The parameterised cases for the CreationFailure test are written as bare positional aggregate initialisers. Each row is a run of seven values: a name, a CLSID, a bool, a context, an IID, and two HRESULTs. A reader cannot tell which HRESULT is the factory's injected failure and which is the expected result, or what the bare `false`/`true` means, without scrolling up to the struct. The same style appears in other test tables. I want every case to say which field each value fills, so the tables are self-describing and harder to get wrong when edited. Test behaviour must stay the same.

Today the CreationFailure suite is instantiated from a list of CreationFailureCase values, each built positionally. The same rows exist before and after the change: UnknownClass, OutOfProcessOnly, Aggregation, MissingInterface and FactoryFailure. The test body reads fields such as `c.expected`, and the name generator returns `info.param.name`. The problem is legibility and fragility, not correctness. Two adjacent HRESULT slots, for the factory's failure and the expected outcome, are easy to swap. In FactoryFailure both are E_OUTOFMEMORY, so nothing in the row shows which is which. The lone `true` in Aggregation carries no hint of its meaning either.

I'll switch every row to C++20 designated initialisers, naming .name, .clsid, .aggregate, .context, .iid, .factoryFails and .expected. The order of designators has to match the struct's declaration order, or the compiler rejects it. That also catches any row written in the wrong order. The other option the code suggests is a small factory function or a comment block above the table. A helper would add indirection, and comments drift out of date. Designators cost nothing, and the compiler checks them against the struct. The struct must stay a plain aggregate with the fields in that order. I should confirm this against its definition, and also confirm that the project builds as C++20 or later, since designated initialisers need it.

Each row must keep exactly the values it has now, including `.factoryFails = S_OK` where no failure is injected, so no case changes meaning. I'll write every field out explicitly rather than leaning on defaults. A partial initialiser would silently zero-fill a field, and spelling them all out keeps the rows uniform and easy to scan. The test-name lambda stays as it is, so the generated test names do not change.

The same cleanup applies in sibling test files. The AllocatorGrant table gets .name, .request, .expected and .granted. The nested allocator properties stay positional there, which is fine for now. The kFileCases array gets .name, .pathGiven, .pathWritten and .replaceExisting. Other positional tables in the project probably deserve the same pass, and I'll check whether a formatter setting produced the new line breaks so the layout stays consistent.

No new test is needed. The check is that every suite still compiles and produces the same test names with the same pass/fail results. The designators themselves pin down which field each value feeds.